The engine's threads, heartbeat and CPU figures sit on the production engine object, mixed in with the production logic. Code that only needs to start or stop the engine, read its last pass or take its CPU time has to reach through the engine itself. That ownership should be separated so the board exposes a clear place for it.

This test starts the engine, then applies a configuration 100 times. After each apply it waits up to ten seconds for the engine's last pass time to move, reading that through board.engine().lastPassMs(). Once the board hands the engine's thread running, heartbeat and CPU figures to a separate runner object, reachable through board.engineRunner(), the heartbeat no longer belongs on ProductionEngine. So every read of lastPassMs here has to go through the runner. The runner probably also takes over kNoReading for the "no pass yet" value. Everything else in the test stays as it is: the apply loop, the deadline, the yield loop and the assertion message "the engine stopped passing".

The same rename reaches the other callers. The headless watchdog ping, the web wall helper and web content, the UI fixture's stop call and the CPU measurement tool all move over. The poll request callback now returns whether it sent anything. Production settings such as setInputModules stay on engine(). The test should still pin down that every configuration apply is followed by at least one fresh engine pass while the engine runs.